The log list's page-by-page browsing loses rows written by other programs that leave fields NULL. If a row has no date-time, paging in the default order stops at that row and never shows what follows. Sorting by reader number, location or granted drops rows whose key is NULL from later pages. Separately, if SQLite fails partway through reading results, the log listing, export and count report success with partial or zero data. Every row should appear exactly once when paging in any order, and read errors should be reported.

Today `page_after` continues from the last row it showed using row-value comparisons. In date-time order the condition is `(DateTime, rowid) > (?, ?)`. For the other orders it pairs `key >= ?` with `(key, DateTime, rowid) > (?, ?, ?)`, where the key is `CAST(readernum AS TEXT)`, `location` or `granted`. In SQLite, comparing against NULL gives NULL, not true. So when the last row has no DateTime, every candidate fails the comparison and paging ends. The keys have the same weakness. `sql::text` probably hands back empty text for NULL, so `last.sort_key` is "" while the column itself is NULL. `NULL >= ''` is not true, so rows with a NULL location, granted or reader number vanish after the first page.

For the keys, I want NULL to be the same value on both sides. Wrapping each non-name key in `ifnull(..., '')` makes NULL sort and compare as empty text, matching what the row already carries. The name key stays as `schema::log_name_key`, because it must match the index expression text exactly for SQLite to use that index. I do not wrap DateTime the same way. `ifnull(DateTime, '')` would stop the default order from being served by its index, and that order is the common case. DateTime stays bare, NULLs sort first, and I handle them explicitly instead.

To do that, the select has to tell me whether the last row's DateTime was NULL. An empty string from `sql::text` cannot be told apart from a real empty value, so I add `DateTime IS NULL` as a ninth column. `log_list_row` needs a matching boolean, and it has to be filled in `run`. Given that flag, the row after an undated row in date order is either any dated row or an undated row with a larger rowid: `(DateTime IS NOT NULL OR rowid > ?)`. For keyed orders I keep the `key >= ?` prefix, because it is what lets SQLite seek in the name index rather than scan it. After it comes `(key > ? OR DateTime IS NOT NULL OR rowid > ?)`. When the key is equal, the undated rows come first by rowid and then every dated row follows. When the last row is dated, the existing row-value forms still apply. I will build the WHERE clause and bind list together so that the placeholder counts stay aligned in all four combinations.

The second problem is silent read errors. `q.next()` returning false looks the same whether the rows ran out or an error occurred. `export_lines` returns an empty status after its loop, and `run` returns whatever rows it gathered. Both should check the query's last error once the loop ends, through the shared `sql::finished`. `count` currently turns a missing result row into 0. It should go through `sql::count_rows`, which reports the failure instead. The same pattern is being fixed in the other table classes, so this file should follow it rather than keep its own copy.

One edge case needs care: a NULL DateTime alongside a NULL key in a keyed order. The key side is already normalized to '', so only the date branch matters there, and it is covered. A rowid is never NULL, so the final tie-breaker always decides. `page` with an offset is unaffected apart from the new column.

Tests should fill a log with rows that have NULL DateTime, NULL location, NULL granted and NULL readernum, mixed with ordinary rows. For each order, walk the pages with a small limit through `page_after` and check that the sequence equals a single unlimited `page` in the same order, with every rowid appearing exactly once. Rows should include several undated rows sharing a key next to dated ones with that key. Putting an undated row exactly at a page boundary is the case that currently stalls.